When a small control, such as a light, repaints over a device's picture, the whole stack under it is repainted: the window background, the panel's opaque colour, and the picture blended on top. This makes small updates slow. What is covered by an opaque control should not be painted again. A picture drawn on an opaque colour should also be cheap to repaint.

The render engine interface has separate FillRect and DrawImage calls. CControlUI's PaintBkColor fills the background colour and PaintBkImage draws the picture over it. Each repaint therefore costs a fill plus an alpha blend. CContainerUI::DoPaint always paints itself and every visible child that intersects the clip, even when a child paints over the whole repaint rect opaque. I am adding a virtual DrawImageOnColour to the engine interface. Its default does what controls do today: FillRect with the colour, then DrawImage with no tint and alpha 255. Engines that cannot do better, and existing test recorders, keep working.

The Qt engine can override it and keep the composed result as one opaque image in a small cache, so a repaint becomes a copy. The cache key needs the colour, the scale, the size and the image. Colours that are not fully opaque fall back to the default. On the control side, PaintsOpaque and HidesUnder let a container skip its own painting, and the children beneath, when a child covers the repaint rect. A test should check that the panel's and root's fills are absent when only the light repaints.